When `--pdf` is given an empty string, the program takes it as no PDF path and falls back to printing on the default printer. When `--printer` is given an empty string, it is also accepted quietly. Both should be rejected as usage errors ("Option --pdf needs a value", "Option --printer needs a value"), so a blank argument never sends real jobs to a printer.

The command-line parser already rejects `--pdf` or `--printer` when nothing follows them. An explicit empty argument, though, is taken as a value. Further on, an empty PDF path probably reads as "no PDF", so the run prints on the default printer. I want the parser to treat an empty value the same as a missing one, with the same "needs a value" message. Checking for emptiness at each place the value is used would scatter the rule, and it would still let an empty `--printer` through before `--pdf` is looked at.

In the table of rejections I add `--pdf ""`, and also `--printer ""` followed by a valid `--pdf o.pdf`. The second case pins that the empty printer is reported first and is not covered up by the later option. The batch parser and the end-to-end tests get the same rule. They also check that a usage error reads, prints and deletes nothing: the exit code is 2 and the count of completed print jobs does not change.